The capability-table tests check that keys are unique and fall back to the long name where a short name is missing. They do not tie each key to its two names at the same position. Since the tables are about to be restructured, a test is wanted that pins every string capability's key.

The name tables are about to change shape. The short- and long-name texts become char arrays with string_view wrappers. Each place shrinks to a bare uint16_t start offset, and a name now ends at the next space or at the end of its text. The parser will read a keys text built from the two full texts at compile time. That gives several ways to slip: an off-by-one at the end of a text, a wrong "_" check, or a keys text out of step with the tables. The existing test checks that keys are distinct and handles missing short names, but it does not check each key position by position.

I add a test that loops i from 0 to kStringCapabilityCount. At each i it expects string_capability_key(i) to equal the short name, or the long name where the short name is "_". The message streams the position so a failure names its index. The last entry matters because it sits at the end of its text and has no space after it.